The script handlers that read a pair of numbers for bands (arc and radius), and the matching segment handlers, fail to compile on compilers that do not allow a lambda to capture a structured binding. They should build everywhere in C++17 and keep storing the same values.

Today Arc and Radius unpack ReadOrderedPair(value) with `const auto [a, b]`. They then use a and b inside the ForSelectedBands lambda: Arc captures them by value and Radius by reference through `[&]`. Before C++20, structured bindings cannot be named in a lambda capture, so stricter compilers reject both functions. The segment handlers built on ReadOrderedPair and ReadPair have the same problem and need the same fix. I could raise the language standard or use std::tie into existing variables. It is less intrusive to keep the pair as a plain object and copy .first and .second into ordinary const float locals, which any lambda can capture.

The pair elements are probably already float, so declaring the locals as float should change no value. I still need to check what ReadOrderedPair and ReadPair actually return, because a double there would now narrow silently. A test should run the band and segment arc, radius and data-range commands through a script. It should confirm that A1/A2, R1/R2 and the ADR and RDR fields hold the values they held before, including ordered pairs given in reverse.